Tests reach straight into CPeltoDoc's picture, mask and alpha members to load pictures and inspect selections. That ties the tests to the document's internals, so they break whenever those members become private or are reorganised. The tests should set up and check documents through the document's own interface instead.

Right now this shrunk-page printing test builds its document by calling LoadBytes on doc.m_dib directly. The other printing, rendering, zoom, save and view tests do the same, and several of them also read m_pMask or assign m_pAlpha. The zoom test even moves the mask between two documents so that it can render a reference image. Because of all this, the document can't hide its members. I'm going to route every test through one shared helper in support/SquareDoc.h, called LoadPicture(doc, bytes), which takes the document rather than its CDIB. I'll also switch the reads over to Picture(), HasSelection() and Selection().

For this file that means adding the include and replacing the one load call. The size from the test parameters and the fixed colour stay as they are, and so does the queue-skip logic. The other test files need the same edits. In the zoom test, the reference render should take an explicit bitmap, alpha and selection in place of the mask-swapping trick. What the tests check doesn't change. The printed page still has to fill the printable width or height, and the existing assertions should pass unmodified.